When a client floods the daemon with requests over MQTT, the answers to those requests go through the disk outbox, and at the client level only a limited number of QoS 1 messages may await acknowledgement before the rest are held back. A station's received-file message then sits behind hundreds of answers, so reception looks stalled to anyone watching. Answers for a requester who is listening now, and sending progress, should go out at once and should not be kept. Network messages must not queue behind a request flood.

Today `MqttBridge::Publish` appends to `outbox_` whenever there is one, and only falls through to `mosquitto_publish` when there is none. Every request answer and every progress update is therefore written to the outbox and competes with the network's own messages, which the outbox hands over at most `kMostHanded` at a time. On top of that, libmosquitto's default send maximum lets only about 20 QoS 1 messages wait for their acknowledgement and holds the rest inside the client. A flood of answers then fills that window, and a received file's message waits behind all of them.

I want a separate path that hands a message straight to the client, not retained and not kept, and drops it when the broker is away. `Publish` will end by calling that same helper, so QoS and the `up_` check live in one place. I will also raise `MOSQ_OPT_SEND_MAXIMUM` to 65535, the protocol's ceiling; MQTT 5 brokers may still ask for less. Pacing is the outbox's job already, so the client window does not need to pace as well.

There is one exception. Answers that end a queued sending (a failed start, or the final results) can arrive minutes after the request and may cross a broker outage. Those must still go through the outbox. `Daemon::Answer` therefore needs to choose between kept and not kept, while the `RequestInbox` callback and the "sending" progress switch to the immediate path.

The flood test should check that the station's received message still arrives. Its watcher should subscribe only to received and info topics, because a catch-all subscriber would itself see the file's message behind the whole flood.